Passing an out-of-range count to `--race --opponents`, such as 0 or 16, is not covered by the command-line smoke test. The game should refuse such a count at startup: exit with code 2 and print "draxen3516: bad argument '--opponents'" followed by the usage text. A test should hold it to that.

The smoke test already checks bad `--difficulty` values. It starts draxen3516 and expects exit code 2 within 10s. It also expects stderr to begin with the "bad argument" line followed by "usage: ". Nothing checks the opponent count given with `--race`. The usage text is being reflowed to put `--driver KIND` on the second line next to `--race`. Race results are also now written to a file, so how many cars a race holds matters more. I want the argument check on the opponent count tested from the outside.

I am copying the existing badLevel loop. It iterates over 0 and 16, starts a fresh GameProcess for each with `--race --opponents N`, and asserts the same exit code and stderr prefix. Zero probably means a race with no opponents. 16 is probably just above the allowed maximum, but I still need to check the real bounds in the argument parser so these values really sit outside them. Only the prefix of stderr is asserted, so the usage reflow does not break this test.